Dragging objects on the canvas, or resizing a memo or schedule, leaves the links attached to them drawn at the old position until the drop. Links should follow the dragged or resized object live. When a drag becomes a copy, the links stay with the original. When the gesture is cancelled, the links return to where they were.

MoveObjectsGesture keeps one temporary per moved object. It hides the sources and draws the temps while the pointer moves. Nothing looks at the links whose ends sit on those sources, so the links stay at the old geometry until the drop and rebuild. The two resize gestures behave the same way. I'll give each gesture its own LinkFollower member and expose a read-only Links() accessor on the move gesture so it can be inspected. I prefer one shared helper over duplicated link logic in three gestures. In Start, the move gesture builds a map from each source to its temp and attaches it against the model. Move then updates the follower, and Draw draws it after the temps.

Copy mode is the edge case. A copy has no links, so when the sources are shown again the follower must stop following and the real links must come back. Cancel has to restore them too. For ResizeScheduleGesture, a rejected Finish should call Cancel, so that the follower is also reset. A test should pin down several states. The link is hidden while dragging, visible when Control toggles copy mode, hidden again when Control is released, and visible after focus is lost. No edits are written at any point.